A request recorded as a text comm line keeps the EOT's two address digits, so "0018" is written where the request is "18". When the script plays back, the player adds the address again, and the frame no longer matches what was recorded. Recorded requests should replay as the identical frame.

In text form, SimFormatCommLine drops STX, EOT and ENQ but keeps every other byte before ETX. So a request of EOT '0' '0' '1' '8' ENQ comes out as "0018". The player puts the address back when it builds the injected frame, which probably means a replay ends up with the address twice. The fix belongs in the formatter: after an EOT it also skips up to two following ASCII digits. I check for digits, and for the end of the frame, so that a short or odd frame loses nothing that is not an address. I am not stripping the address in the player, because that would break scripts written by hand. The header comment and the fuzz round-trip expectation change to leave out the address digits after EOT, and the recorder tests change to "18". This test on the running program changes too: it now looks for the line with "18". A unit test should run two requests, one plain and one carrying an STX data block, through SimComBuildInjected and check that each comes back byte-identical.